The escape courses that advice [A] recommends are never checked against land. A course can run the ship aground, and the console report says nothing about it. When the ship's position is known, the report should say where and when each escape's track meets the shore. It should also say how the check was done, or why it was skipped. The JSON output should carry the same information.

The classic report header declares result_lines and the per-section writers escape_sector_lines, max_cpa_lines and verdict_lines. Advice [A] prints one line per escape with its course and the least speed. It has no notion of land. The analysis side now gives each Escape an optional LandMeeting (hour, lat, lon) and gives CourseAdvice a LandCheckInfo, so the report needs two writers. One formats a single meeting, for example "meets land at +9.0 h near 22.9N 82.1W", and goes directly under its escape. The other appends a note about the check after advice [A]. I declare both in this header and include <string>, because the meeting line returns a std::string that escape_sector_lines emplaces into Lines. I keep them public rather than file-local so they can be tested on their own.

The note has to handle three states. kNoPosition prints nothing. kChecked names the shoreline data set and the horizon in hours. kOff covers --no-land. Tests should pin down the exact meeting text, including how the hemisphere letters come out for negative lat/lon, which follows from the example probably. They should also check that an escape without a meeting adds no line, and that the note is empty when there is no position.